The print job's public calls still carry legacy names: PrintPrepare, PrinterTransBegin, SendCheckToPrinter, NewCheckPage and PrinterTransEnd. They are verbose and unlike the rest of the API. The job should expose short, conventional names instead, with unchanged behaviour, so callers and tests read clearly.

Right now app::PrintJob exposes PrintPrepare, PrinterTransBegin, SendCheckToPrinter, NewCheckPage and PrinterTransEnd. Every caller spells out that prepare/begin/send/finish sequence. The command-line printer and the batch printer are moving to a shared bill-printing layer, and they will no longer drive the job step by step. So the job's own names can become prepare, begin, newPage, send and finish. I'm renaming rather than adding aliases, because keeping both spellings would leave two vocabularies for the same job.

This test covers a full disk. It prepares the express-waybill template, fills the disk, begins one copy, sends a single bill and expects finish to fail. It then checks that exactly one dialog shows the full-disk text and that the earlier PDF is unchanged. Only the call names change here, and every assertion stays the same. The PDF print tests need the same mechanical rename. Any other caller of the old names in the project still needs a look so the build doesn't break.